Two window front ends, one Qt and one Win32, each repeat the same "&OK", cancel and take-pack sequence around the one-pack form: begin, redraw, start, converter or done, end, plus the failure handling in the operator's guard. The two copies can drift apart. The order and the failure handling should live in one place, and each window should supply only what its toolkit alone can do.

Today OnePackWindow::convert_pack in both front ends does the same steps. It calls begin_ok inside op_.guard with a lambda that reads a field and clears its modified flag, and it focuses the refused field. Then it refreshes, guards start_ok, calls ok_failed and refreshes on failure, and either opens a converter on the run or calls documents_done. cancel, documents_done and take_pack are duplicated in the same way. ok_failed is public only because the windows call it. I move the sequence into OnePackForm as press_ok, finish_ok, press_cancel and a take_pack overload that takes the WindowOperator. The toolkit parts come in as callbacks in an OkWindow struct: typed, refused, redraw, open_converter and documents_done. ok_failed then becomes private.

I pass callbacks rather than having the form own a window interface, because each window differs only in small steps. Win32 posts kRefocus and calls UpdateWindow inside redraw. Qt focuses the field and selects its text directly. The edge cases to keep: refused is called only when the refusal name is non-empty. A failed start_ok still redraws. The converter's close still calls finish_ok. Tests should pin that a guard failure in start_ok or end_ok brings the buttons back, and that press_cancel returns false while the buttons are disabled.